The test file has grown wordier than it needs to be, and that makes it harder to read and maintain. Several spots spend lines without adding coverage. A small helper is wrapped across several lines. A job list is built up only to be joined. Two assertions check one outcome between them. A log-file check sits in its own slot. Some expected-output strings are longer than the check needs. I want the file tightened so each test reads compactly. Every behaviour the tests pin down today must still be pinned down, and the suite must still pass.

The `Naming` fixture has an `options()` helper that spans several lines just to return an aggregate of `base`, the path option, the resume flag, a zero and an empty list. It fits on one line. I'll shorten its parameter names so the line stays readable, and rename `name()`'s `pathOption` to `path` to match. Callers pass these arguments by position, so nothing outside the fixture notices the rename.

In the scheduler table test, the loop collects `rows` URLs into a `QStringList`, joins them with "\r\n" and hands the result to `AddJobs` once. The test is about slot counts and step sequences, not list parsing, so calling `f.jobs.AddJobs` once per URL inside the loop is simpler and gives the same number of jobs. It is also no longer tied to how multi-line text is split. One thing to confirm is that `AddJobs` accepts a single bare URL with no trailing line break. Line-separator handling is probably covered by the CLI and list tests anyway.

The `logs` slot starts straight after the file-claim checks, which end with `files.Clear(0)` and a `TakenByOther` assertion. Its body is self-contained: it builds a fixed `QDateTime`, stamps it with `DownloadLogs::Stamp` and checks appended runs. Folding it into the end of the preceding slot removes a slot boundary without changing what is asserted. The cost is that a log failure is now reported under the other slot's name. I also have to check that no local in the merged body clashes with one already declared in the earlier slot.

In the download matrix, a `QCOMPARE` on `FailedJobs` is followed by a `QVERIFY` on `IsFailed(0)` or `IsCompleted(0)`, and both branch on `file.isEmpty()`. Merging them into one conditional `QVERIFY` keeps the same truth conditions. An empty file needs job 0 failed and exactly one failed job. A non-empty file needs job 0 completed and zero failed jobs. The trade-off is that a failure no longer prints the actual count. That is acceptable here, because the server log and request checks nearby give enough context.

The CLI rows compare stderr by "a piece of stderr", per the comment above the table. So the `--bogus` row can expect the message ending at "Usage: harvex-cli" instead of also including "[options]". The shorter text is still a substring of the real output, so the row still tests the same thing. The over-limit row passes one extra URL on the command line after a full list on stdin. Its exact spelling doesn't matter, so "http://h/1" replaces the longer name and each row fits on one line. The expected message "the job list holds at most 32001 URLs" stays unchanged.

Nothing else should need to move, since all of this is confined to the test file. The tests still have to prove several things. The scheduler reaches the same step traces with jobs added one by one. Log stamping and appending still behave as before inside the merged slot. Success and failure in the download matrix are still told apart by both the job state and the failed-job counter. The CLI still rejects unknown options and an overfull list with exit status 2.